On the gallery screen, a left press that lands on the next arrow or on the back strip in the same frame the pointer arrives there is not handled reliably. A tap or a held button should act exactly once: one step forward, one exit to the main menu, one click sound each. Fast users and slow frames currently risk a lost or doubled action.

The gallery loop tests already cover the arrows stepping and the back strip leaving for the main menu with the title song. In those tests the pointer is probably already resting on the control before the click. What is missing is the case where the move and the press land in the same frame. Here the control's hover or press state has no earlier frame to build on, so the press could be missed. If the press is held over later frames, it could instead be taken again on each one. The other screens are getting the same guarantee at the same time: the map buttons held, the tutorial close area held, and presses made during a fade. So the gallery should be checked alongside them.

I want one parameterised test run over a tap (held 0) and a press held for 25 frames, not two near-copy tests. It uses Player with three pictures. It scripts a press on kNextX/kNextY at frame 60 and one on kBackX/kBackY at frame 120, released after the hold, or a plain Click when held is 0. It then expects show() to return 0 and index to be 2. From the starting picture that is a single step, so a repeated step would push it further. It also expects exactly two playing channels, one click for each control. After show() the button is released so a held press doesn't leak into teardown. Any fix in the gallery loop itself still needs a look to confirm the press is taken on its first frame and not again.